The deep-chain test for KOA data defines its own helper for building and holding long chains of bags. That helper lets a test keep every level alive and take the chain apart one level at a time, so that no release has to walk a million levels. Other deep-nesting tests need the same behaviour and would otherwise copy it. The helper should be shared test utility code under wrenutil's testing area, with its behaviour unchanged, and this test should use the shared version.

Right now BagChain is a class local to this test file. Make builds a chain of the requested number of bags. It can first add the top bag to a holder array, then link each level to the next through the "d" field and set "leaf" to 7 on the last bag. Collect walks down from a given top bag through "d" and keeps a reference to every level. The destructor removes "d" from each level, so once the vector lets go, each bag is freed alone and nothing recurses down the chain. Accessors return the size, the bag at an index and the last bag. The constructor is private and the class is move-only in practice. With the class bound to this file, any other test that builds deep bag chains has to copy it.

My plan is to move the class word for word into wrenutil/testing/bag_chain.h under the namespace wrenutil::testing. This file then includes that header and adds a using-declaration, so every existing use of BagChain here compiles as before. Nothing in this file should need any other change. The header has to include whatever it relies on: the IKZData and IKZArray interfaces, CKZComPtr, Util::Data::CreateKZData, and std::vector. It probably also needs a build target that this test depends on; I still need to look at how the test is built. KoaChain stays here because it is specific to this file, and the header comment should describe the chain shape on its own terms rather than by referring to KoaChain.

The behaviours to keep exactly are these: the destructor detaches every level before release, the holder only receives the top bag, and Collect stops at the first level without a "d" field. The current deep tests at kDeep levels already cover this. They should pass unchanged, with no deep recursion during teardown.